The same helper for checking whether a focus ring shows is copied into two UI test fixtures, ControlsLookTest and DesktopInputTest. Any fix to it has to be made twice, and the copies can drift apart. There should be one shared definition that every UI test can use.

ControlsLookTest and DesktopInputTest each define the same static ringShown. It walks up from the given item through its parents. At the first ancestor that has a child named "focusRing", it returns whether that child is visible and wider than the ancestor. If no such ancestor is found, it returns false. DesktopInputTest derives from AppUiTest, so AppUiTest is the obvious common home. ControlsLookTest derives from SettingsUiTest, which I expect, but still need to check, also derives from AppUiTest. If so, a static member on the base fixture reaches both without a separate header or a free function. I keep the logic byte-for-byte so no assertion changes meaning. That includes returning at the first ring found even when it is hidden, rather than searching further up.

Next to it I add a short comment saying the nearest ring-bearing ancestor decides. I delete both local copies, since leaving one would hide the base version and bring the duplication back. I should also grep the other fixtures for further copies. No new test is needed: the existing focus-ring assertions in both suites should still pass and build against the shared helper.